The feature modules pass cache behaviour as a bare 0 or 1 to the send helpers. They also hand-write log tags and fully qualified function names as strings in every log call. The module registration macro takes the feature number twice, once as a name fragment and once as a hex literal. These copies can drift apart and are easy to get wrong. The feature modules should spell out cache intent by name and build their tags, log locations and feature ids from a single source.

Today Feature0020ConfigChange calls send_expecting and sendFeatureCommand with a literal 0 for the cache argument. Its onUnexpectedResponse log call writes "Feature0020ConfigChange" and "devio::Feature0020ConfigChange::onUnexpectedResponse" by hand. The module macro repeats the id as "0020, 0x0020". The sibling modules follow the same pattern with their own copies, and Feature1000 passes 1 for its capability query. A typo in any of these compiles fine. I am replacing the int with a CacheMode enum that has Uncached and Cached values. GetCookie and SetCookie become Uncached, since the cookie is live configuration state. I am switching logging to a kTag plus log_location<"onUnexpectedResponse">(), both derived from the class. Other modules drop their local kTag constants the same way. DEVIO_FEATURE_MODULE loses its third argument, so the hex id has to come from the name fragment.

I chose an enum class over named int constants so that a stray integer no longer converts silently. That means Feature0000Root::GetFeature and the other helpers that take a cache parameter must change their signatures. Every caller in other modules and tests still needs a look. kTag must be declared somewhere the module can see, probably in a shared header or the macro, and that needs confirming. Tests should check that the cookie round-trip stays uncached, that Feature1000's capability query still caches, and that the registered feature id for 0020 is still 0x0020.